AppState lives under app/ even though the store layer and the browse UI depend on it. That makes the lower layers reach up into the application directory. It should sit with the store code, and every consumer should include it from there. That includes the window-load benchmark, which has to keep building and printing the same measurements.

The window_load benchmark includes app/AppState.h ahead of store/CallLogFile.h and store/CallLogService.h, and most store sources include it the same way. Since AppState is moving into store/, the benchmark has to pull in store/AppState.h or it stops compiling. Nothing else in the benchmark's behaviour is affected. The timings and the resident-size printout stay as they are.

While I'm editing the include block, I'll keep the project's alphabetical ordering. The new store/AppState.h goes after config/Settings.h. browse/ui/RecordCommands.h belongs after browse/ui/MainView.h. In the Qt group, QProcess and QTemporaryDir are currently out of place and need re-sorting. The last printf that reports the marking time wraps awkwardly, so I'll break it with the format string alone on the first line. All of this is formatting; the output text stays the same.

There's no new logic to test. The check is that the bench preset still builds the window_load target and that it runs and prints the same lines. I should also grep the rest of the tree for any remaining app/AppState.h include.